Several depth-parameterised test fixtures each carry their own copy of the same helpers. These are the per-pixel code, the mask for the pixel layout, and the builder that fills a buffer with one distinct value per pixel. The present tests call the builder Pattern and the copy tests call it Source, but the two do the same thing. Keeping these copies in step is error-prone: a fix to the mask in one fixture would silently miss the other. I want every depth test to get these helpers from one place, with a single name for the filled buffer. Every test should still check exactly the same pixels as before.

Right now PresentTest, which derives from DepthTest, defines its own Code, Mask and Pattern. Code(x, y) is (0x100 + x + 0x20*y) masked to the layout's bits. Mask is 0x7FFF at depth 15, 0xFFFF at 16 and 0xFFFFFF otherwise. Pattern(w, h) sets up a w×h buffer and puts Code(x, y) into each pixel. CopyTest, also derived from DepthTest, has the same Code and Mask word for word, and a Source builder that is identical to Pattern apart from the name. The duplication exists only because each fixture grew its helpers on its own.

The natural home for these helpers is DepthTest in the shared fixture header, since both test classes already derive from it. Mask reads depth_, which DepthTest owns, and besides Code the builder only uses SetupBuffer and PutPixel, which every test there already calls. So I move Mask, Code and one builder into DepthTest as protected members, placed after the setup that opens the display at the chosen depth. I also delete the local copies from PresentTest and CopyTest. Otherwise the derived definitions would shadow the base ones and the duplication would come back quietly.

The builder needs a name that fits both uses. Pattern is vague, and Source only makes sense when the buffer is the source of a copy. In PresentTest the buffer is drawn, flipped or scaled instead, and sometimes serves as a whole screen. CodedBuffer says what it holds, a buffer of Code values, so I rename every call site. In PresentTest that covers the big clipping buffer, the 4×4 DrawBit source, the 10×10 stretch source, the half-size flip buffer, the screen-sized buffer in the back-surface test and the 8×8 vertical-blank buffer. CopyTest's Source calls change the same way. Its Destination helper stays local, because it fills with CopyTest's own kBackground and is not shared.

PresentTest keeps DW and DH and the Shown, Back and FirstWrongShown helpers it builds on. Those are specific to presenting. Tests still call Code(x, y) directly for their expected values, and that now resolves to the inherited member with the same formula.

The edge case that matters is that the pixel values must not shift. The masks have to stay 0x7FFF, 0xFFFF and 0xFFFFFF for 15, 16 and the wider depths. At 32 bits, bit 24 and above get masked off exactly as before. The formula stays 0x100 + x + 0x20*y, so every expectation that compares against Code keeps its meaning. Because the member now lives in the base, it is evaluated against the base's depth_, which is the same field the derived copies read.

No new test is needed. The existing parameterised cases across every depth are what must pin this down. In PresentTest that means clipping and presentation counts, DrawBit composing in the back surface, display stretch rounding where a copy truncates, Flip stretching, and the vertical-blank waits. In CopyTest it means edge clipping, rectangles, keys, stretch and self-copy. If any value changed in the move, these comparisons would fail at the first differing pixel. Passing unchanged is the evidence that the shared helpers are equivalent.